Writing a large file through a plain descriptor currently goes in one call and reports nothing, so a job's progress display stalls on it and a stop request goes unheard until the write ends. The write should report progress and stop promptly when asked.

Today writeAll loops on platform::writeSome, asking each time for everything that is left. That means one call can carry the whole buffer, with no point between pieces where the running job hears how far it got or whether it was told to stop. The Windows staging writer and the decoders are being moved onto the shared work_progress machinery, so this POSIX path has to match. I cap each request at workBlockSize using std::min. After each successful write I call WorkPass::advanced with the bytes actually written. If that returns false, the job was stopped, so I set errno to ECANCELED and return false. Existing callers already treat false together with errno as a failure. The short-write and zero-write handling, including the EIO case, stays as it is.

I report progress only after done has moved forward, so the counts stay accurate even when a stop arrives mid-file. I still need to check that writeAll is only used where an abandoned partial write is acceptable. The test for in-place saves expects them to finish despite a stop, because stopping would lose the old content, so that path probably has to avoid this check or ignore it. I'd pin down the behaviour with a test like the one for staged saves. It requests a stop, writes content longer than two blocks, and expects a failure with the old file intact and no staged file left.